When the catalogue database is opened and some of its tables are missing, for example because an earlier run was killed while creating it and left an empty file, the missing tables should be created together or not at all. Today I can't be sure that a failure part-way through leaves the file as it was rather than with only some of the tables. Tables and rows that already exist must survive in every case. The catalogue should still open, and the file must pass an integrity check afterwards.

The catalogue uses five tables: QXD_Archive, QXD_ArchiveS, QXD_Chronology, QXD_Folders and QXD_Users. When it is opened, the missing ones are created. My guess is that each is created on its own, so if one creation fails, the ones before it stay. The existing test OlderLayoutFailingHalfWayStaysAsItWas already covers a half-way failure in another path. Table creation needs the same guarantee, so I want all the missing CREATE TABLE statements to run in one transaction that is rolled back if any of them fails. The alternative is to drop the tables already made, one by one, after a failure. That is more fragile, and a failure during the cleanup would leave the same mixed state.

The test, MissingTablesAreAddedAllOrNone, covers three cases. First, an empty file: Open returns kDbOk, AddArchiveEntry works, and all five tables exist with the row in place. Second, QXD_Users and QXD_Chronology are dropped: they are re-created, AddChronologyEntry works, and both the archive row and the new chronology row are there. Third, three tables are dropped and an index is created under the name QXD_Chronology, so that creation must fail. The test expects only QXD_Archive and QXD_Folders to remain, and PRAGMA integrity_check to return "ok". The comment calls the blocked table the last one to be made, which probably means the others would already exist without the rollback, so the check has teeth.

Open still returns kDbOk in the failing case, so a failed creation should not make opening fail. I still need to check how the rest of the catalogue code behaves when a table is missing after such an open. I should also confirm that the transaction does not conflict with one the open path may already hold.